When the console's session setting is plain cookies (sessionSecurity ZA_PLAIN), a login leaves no trace of that: the audit just says "ok". Operators need every such login flagged, in the log and in the audit record, so the setting cannot go unnoticed.

Right now the login step in ZaAuthenticateAndLogIn logs the user in, applies the personal style if the rules ask for it, notes the login, and writes an audit entry. That entry gives the source, "web server" or "form", and the outcome "ok" no matter how sessions are configured. A console running with sessionSecurity ZA_PLAIN looks exactly like one using signed sessions. A single warning at startup is easy to miss, so I want each session to report the setting itself.

I'll work out once per login whether sessions are signed, using ZaSignedSessions(common). When they are not, I'll add a ZA_WARNING to common->log naming the uid and explaining that anyone who can write these cookies can act as an operator. The audit outcome then becomes "ok, plain cookies", so anyone reading only the audit trail sees it too. The source field stays as it is. Tests should check both settings: with signed sessions, no warning is logged and the outcome is plain "ok"; with plain cookies, each login logs the warning and writes the longer outcome.